In the optimiser and the design check, an efficiency class always has to be met: either one the user picks or the legal minimum. Users also want a "不要求" choice, so designs are optimised or checked with no class requirement. The class should still be shown, just not checked. Separately, the optimiser's progress chart stops at the last improvement. It should run on to the latest evaluation.

Today the request for the optimiser carries only an optional `required_class`, where empty means the legal minimum. So there is no way to say "no class at all": the empty value is already taken. A third state needs its own field. I add `check_class` to `OptimiseRequest` with a default of true, so current callers keep their behaviour. `Start` copies it into `problem.check`. Both windows get a last combo item, and it sets the flag to false. The check table then takes the whole `CheckOptions` instead of the bare class. With the flag false, the test expects the class rule to read "未校核", the lines to ask for no class, and the first line still to start with "能效等级：".

The chart history currently appends a point only when the best value or feasibility changes, so it ends at the last improvement. I keep a pair for each level. When the last two points match the new report, I move the final point's evaluations forward instead of pushing a new one. The `History` comment should state this. The test should pin that the last point equals the result's evaluations and best cost.